The save-slot screen tells players almost nothing. Each slot button reads only "Slot N" with "Continue" or "New Game", so with three games saved nobody can tell which slot holds which game without loading it. Each slot should instead show a card for the game it holds: the character and its world, the zone and act (for example "Paradise Valley - Act 1"), and the Secret and Divine Stones held out of seven. An empty slot should still read "New Game". A slot whose file cannot be read should say that the file is left as it is.

Right now `refreshLabels` runs through the slots and sets each button's label to "Slot N" plus "Continue" or "New Game", based only on `slotExists`. That is the whole cause: the screen checks whether a file exists and never reads what is in it. The menu tests check this through `label(gs.menus.slots.slots[i])`, so the expected text has to change along with the screen.

I want to build each card from the slot file read the same way the game reads it, so I'll go through `parseSlot` and not a second, separate reader that could drift. A pure `slotCardOf` turns the parsed slot into a heading and details, and `emptySlotCard` and `unreadableSlotCard` cover the other two states. Because these are plain functions, I can test them without a window. Reading three files every frame just to paint a menu is wasteful, so the cards are cached in `gs.menus.slotCards` and read again only when a stamp built from each file's last write time and size changes. The slot button loses its text and becomes the card's background, and the card draws the slot number, a small character shape for a game, then the heading and details.

Edge cases matter because slot files can be old or hand-edited. A file with fewer fields, with no stones mask, should still give a Secret Stones count from the count field. A file with values out of range everywhere should be repaired to a sane card (first zone, Act 1, Sl of Kaxo, no stones) and not crash or show nonsense. An unreadable file gets a card that names its file, "save2.txt is left as it is" for the second slot, so players know the file is not wiped. The header with the menu structs has to include the new save-slots header to hold the card array.

The tests should pin down the exact heading and details text for a spread of files: a fresh game, a mid-game mini boss with wings, a finished game with every stone, a short file with no mask, and a garbage file that gets repaired. They also check the empty and unreadable cards. The existing flow test should show that after picking an empty slot and backing out, that slot's card reads "Paradise Valley - Act 1" and the untouched slot still reads "New Game". That also checks that the stamp notices the newly written file.